The register-map read tests, like several other test sources, do not match the formatting style the rest of the code base follows. Free helper functions are squeezed onto one line. Long builder chains and multi-part hex literals run past the line width. Calls that pass a lambda are laid out inconsistently. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The goal is for these tests to be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The file is a set of Qt tests for the register reads. Each test drives `exchange` with a lambda that calls one of the `RegisterMap` getters, such as `GetSys`, `GetChnlSensor` or `GetDO`, and a canned reply body. It then compares the decoded `ModuleData` fields and the status string. The helpers at the top are `hex`, which is a one-liner around `QByteArray::fromHex`, and `idReply`, which builds a device-ID body through a single long chain of `append` calls. Nothing here is broken functionally. The problem is purely layout: several lines run well past roughly 100 columns, and the one-line free function does not match how the formatter treats namespace-scope functions.

The cause is that these files were not laid out by the formatter. The sibling test files for the transaction engine, framing, the fuzzing helpers and the writes have the same pattern: a one-line `hex`, long `newRow` streams and long append chains. So I treat this as a sweep across the test sources rather than a fix to one file. The point is that formatter output becomes the canonical form and future edits stay small.

I let the formatter decide every line rather than hand-tuning, even where its choices look a little odd. For example, it breaks after `exchange(` and puts `f, [&] { ... }` on a new line even when the whole call would fit. That is how it lays out a call with a lambda argument followed by more arguments. Hand-joining those back would just be undone on the next run. Likewise, multi-part hex literals such as `"02030C" "9000" "930B" ...` get split one fragment per line. That is actually helpful, because after the header fragment most fragments are one register word and the comments above describe them field by field. Namespace-scope `hex` expands to a braced body. In another file, a short in-class test method collapses to one line, which again is the formatter's rule, not mine.

The main edge case is adjacent string literal concatenation. Splitting `"020314" "1234" ...` across lines must not introduce commas or otherwise change the bytes. The compiler joins the fragments exactly as before, so every reply body stays byte-identical. The same applies to the embedded-escape literal in the framing test, `"\x01\x11\xEE" "11EE\r\n"`. There the split between the escape and the following hex-looking characters matters, because merging them would change how the escape parses. The formatter keeps them as separate literals. The `append` chain in `idReply` keeps its order: address, `0x11`, `0x10`, id, major, minor. Trailing comments such as `// shown unsigned` stay attached to their lines.

Nothing outside the test sources needs to change for this. Probably the remaining test files that use the same `hex` helper or long `QTest::newRow` streams should be swept in the same pass so the tree is uniformly formatted. Those still need a look after running the formatter across the directory.

There is no new behavior to pin down. What matters is that the suite still compiles and every existing comparison, including the decoded `SerialNo`, `ECalbValue`, `DOState`, `DIState` and status strings, passes unchanged. A second formatter run should then produce no further edits. That is the practical check that the layout is now stable.